The Lamm validation tests keep the planar-cell refusal in a test of its own. It repeats the setup of the table-driven test of invalid settings almost line for line: building the experiment, scripting a lenient user, making the solver and checking the code, the messages and that the experiment is untouched. Only one step differs, a call on the solver before it runs. Fold this case into the table so that every refusal of invalid settings is listed in one place and checked the same way.

Today the table-driven test `InvalidSettingsAreRefusedWithTheirCodeAndMessages` describes each case by a name, edits of the experiment, edits of the scan records, an expected code and the expected message boxes. The loop builds the experiment, installs a lenient scripted user, calls `MakeSolver`, runs `CheckAndRun`, and compares code, box texts, `Untouched(e)` and the stop flag. `PlanarCellsAreRefusedBeforeAnyOtherCheck` does the same work by hand. Its one extra step is `L->SetSpecialGeometry(true)` on the solver after it is made. The table has no slot for that, and that is the only reason this case sits apart.

I add a third hook to `Case`, a pointer to a function that edits the loaded solver. It defaults to nullptr so the existing entries need no change, and the loop calls it after `MakeSolver` when it is set. I could have used a flag for "special geometry" instead, but a function slot matches the two edit hooks already in the struct and keeps room for other solver settings later. The planar entry sets the meniscus to 7.3 as its invalid geometry and turns special geometry on. It expects code 4 and only the message "can't do special geometries in CLammIdeal", so the planar refusal must come before the geometry check. I keep that point as a comment on the entry.

One thing changes in what is checked. The shared loop also asserts that the stop flag equals `c.code == 5`, so this case now also pins that the stop flag stays false for code 4. The old standalone test did not check that. The loop resets the flag afterwards, so later cases are unaffected. `MakeSolver` is now a template defaulting to `CLammIdeal`, and the hook takes `CLammIdeal&`, which matches.